The check for coordinates that sit close to a rasterizer snapping tie uses a margin that assumes a 2048-pixel window. It is looser than needed in small windows and possibly too tight in larger ones. The margin should follow the real window size, so tie-sensitive batches are detected correctly at any resolution.

In Applies, the coordinates of each part's corners v[0] and v[2] go through NearTie to decide whether llvmpipe's tie-breaking could flip when a quad crosses the window edge. Today NearTie looks only at the coordinate. Its margin is a quarter of a 1/256 step, growing with |v|/2048. The rounding it guards against comes from the projection, which depends on the window's size as well as the coordinate. So a small coordinate in a small window gets a needlessly wide margin. In a window much wider than 2048 the margin may not cover the real rounding.

I'll pass the window size into NearTie: w for x and h for y. The margin becomes two float ULPs of whichever is larger, |v| or the window size, in step units. WindowFillingQuad needs the same call change. A test should check NearTie around exact half-steps for several window sizes, including coordinates near zero in a wide window.